Exporting a profile can write the Wi-Fi password into the file, but the file is created with ordinary permissions and the user is never told that it holds the password. On Linux such a file should be readable only by its owner, and the success message should warn the user to keep the file private and not share it.

Today ProfileTransfer::Export collects the settings from Shown(pages) and refuses when some setting cannot be stored. Otherwise it hands the text to profile::WriteFileSafely and reports kExportedText with the file's name. Nothing looks at whether a setting is secret, so a file holding the Wi-Fi password gets the same access as any other file and the same message. I will check the settings with profile::HoldsSecret, using std::any_of over the map. WriteFileSafely still needs a look to confirm it takes a FileAccess argument, so that kOwnerOnly applies when the file is created rather than being patched afterwards. When a secret is present I append a second line to the success message.

That line is new Chinese source text, kExportedSecretText, so it needs an entry in the catalogue. It also has to go into the list of visible texts so the translation check covers it. The headless English test exports a profile that holds the password, so its expected message gains the warning line. A test should check both the warning text and the owner-only file mode, and also that a profile without a secret keeps the old message.